Printed reports can only be laid out one calculation at a time. Page layout takes a single report together with its input and result. We now want a plan's report that includes the calculations of several footings in one document, so the print layout has to accept a whole document made of several parts. A footing's subsections inside such a report need their own bold heading level below subheadings, kept with the text that follows. The existing single-report print output must stay as it is.

Right now the print layout works from one report. The forward-declared LayoutReportPages takes a TReport, input, result, date and source. Its body, defined later in a second anonymous namespace, feeds them to WalkReport and a TSliceSink, then slices the output into pages, places the contents page numbers, and adds header and footer. The walk is being generalised to a TReportDocument made of TReportParts. That document carries front matter and parts, and a nested part sends its headings one level down. So the layout needs an entry point that takes a document.

I will turn the page-slicing body into a public LayoutDocumentPages(doc, pages_after). It calls WalkDocument on the sink and keeps the slicing unchanged. LayoutReportPages becomes a one-line wrapper that builds SingleReportDocument from the old arguments, which keeps LayoutReport and the pages_after numbering as they are. The split across two anonymous namespaces and the forward declaration then go away. I could have kept the signature and walked the document inside it. That would leave multi-part documents unprintable, though, and the RTF writer is getting a matching WriteRtfDocument.

The sink needs a MinorHeading override. The base class falls back to Text, which would lose the bold and the keep-with-next. I will reuse Paragraph with the kDocumentDesign.MinorHeading style and the same two true flags that Subheading passes to Style. Using Paragraph instead of Headline should keep minor headings out of the contents entries, but I still need to check that. The public declaration of LayoutDocumentPages goes in the header. Tests should confirm two things. A single-report document prints page for page the same as before. In a nested part, headings show up in the contents while the minor headings do not.